When a caller wants to patch a tag in place later, it has to work out where the tag actually begins. If TffWriteTag first emits a Fast_Load_End, that offset moves by 48 bytes, and the caller has to know to add it. The engine should report the exact position of the last tag it wrote, so patching stays correct without callers copying its internal layout rules.

Today the header comment tells callers to remember FileTell64 before TffWriteTag and seek back there later. That is wrong whenever the engine writes a Fast_Load_End ahead of the requested tag. The test shows this: it hardcodes recordsAt = at + 48 to skip it. Every caller that patches result tags or data offsets would need the same knowledge. I'll keep a lastTagPosition in EngineState, starting at -1 for unknown. I set it from FileTell64 just before the head of the requested tag is written, so it points past any Fast_Load_End. I expose it through TffLastTagPosition. Having TffWriteTag return the offset instead would change a signature that callers already check against TFF_OK and TFF_RETIRED, so I'm not doing that.

The header comment needs rewriting. The tagged file source needs to include file_pos.h for FileTell64. The test should assert that the first tag after the engine's Fast_Load_End reports at + 48. It should also assert that the next plain tag reports the previous position + 48. Then it should patch using the reported position.